The test suites keep hand-rolling the same file chores: making a folder, opening a file, writing bytes, closing it, marking a script executable, and reading a file back with a fallback when it is missing. In the helper controller tests this takes five or six lines per fixture, and the other suites each carry their own variant. Some of those variants check failures inconsistently or not at all. I want every test to prepare and read its files the same short way. Tests should state what they set up, and a failed write should stop the test clearly.

In the helper controller tests, the fixture puts a shell script in a folder named with a space and a quote. To do that it first calls mkpath on that folder, then opens a QFile, writes the shebang and the body, closes it, and adds ExeOwner. Two tests repeat the same steps for files in the autostart directory. They call mkpath on SSLoginItems::autostartDirectory(), then open, write and close the file. The broken-helper test removes the script and writes a new one the same way, with a bad interpreter. starts() opens the marker file and returns 0 when it cannot open it. None of this is wrong, but it is noise, and the other suites carry near-copies of it. The alarm service test has its own void writeFile that calls ASSERT_TRUE inside the helper. That only returns from the helper and does not stop the test, so a failed write there is reported but the test goes on.

I plan to put three small helpers in a shared TestFiles.h. writeFile(path, bytes) creates the parent folders, truncates and writes, and returns whether it worked. writeScript(path, bytes) does the same and then sets the owner execute bit. readFile(path) returns the bytes, or an empty array when the file cannot be read. Returning a bool rather than asserting inside is deliberate. The caller wraps the call in ASSERT_TRUE, or in EXPECT_TRUE where the helper has to return a value, as countingScript does. It can also throw, as the invitation writer in the store command tests does. The failure then lands in the test that cares about it.

Folding mkpath into the writers is what allows the explicit folder creation to go. This includes the quoted "my \"apps\"" folder and the autostart directory. I have to make sure the helper creates parent folders when they do not exist yet, or the autostart tests will fail on their first write. writeScript must truncate, because the broken-helper test rewrites a script that SetUp already created. With truncation in place, the separate QFile::remove is no longer needed.

readFile returning empty for a missing file fits starts() exactly. The counter file does not exist until the helper first runs, and an empty array has no newlines, so the count is 0. I will leave a short comment there, because the zero now comes from the helper's contract instead of an explicit branch. The store command tests used a contents() helper that returned a "<unreadable>" marker. That suite will compare against readFile instead. Where a test compares before and after bytes, a file that vanishes would now read as empty rather than as the marker, so those comparisons need a look to make sure they still mean what they claim.

The escaping of the hand-written Exec line stays as it is. The helper path is still quoted, and its inner quotes are escaped with the same replace. Only the way the bytes reach the disk changes. The khal, alarm service and store command suites switch over at the same time, and each drops its own file code and any includes it no longer uses.

No new behaviour is under test here, so the existing tests are the check. The login-item tests have to keep finding the hand-written entry, and the helper must still be started exactly once. The broken helper must still produce one alert with a reason. The unresolvable entry must still be skipped with a warning. starts() must still read 0 before anything runs.